The student search screens and the student master form do not follow the house formatting style consistently. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of indented, and braced initializer lists sit tight against their braces. Whenever the formatter runs on these files it rewrites large stretches of them. That noise hides real edits in reviews. These files should be brought into line with the agreed style so that formatting them again changes nothing. Nothing the user sees should change: no query, message text, widget, tab order or behaviour.

This is a layout-only job on the student master search screen. Its siblings get the same treatment: the relieving search, the admission search and the student master form. The code today mixes two conventions. Continuation lines are aligned to the opening parenthesis, as in the `Sql::fillList` call in `LoadCity`, the `MsgBox` calls in `dateLabel_Click` and `cmdSearch_Click`, and the `&&` conditions in `eventFilter`. Braced lists such as `kWidths`, the `for` range lists and the tab-order `order` list have no inner spaces. A few assignments are too long for one line, for example the `makeButton` calls for `cmdSearch`, `cmdCancel` and `cmdExit`, and the `values.insert` for the "from" date.

The cause is simply that these files do not follow the current formatter settings. So the fix is to apply the style rather than hand-edit individual lines. The rules are: continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initializer lists get spaces inside the braces. Binary operators, including the ternary in `dgdDetails_RowColChange`, begin the continued line at that indent. When a call still won't fit, break before the assignment `=` or just after the opening parenthesis. I could touch only the lines that overflow. But that would leave the aligned style in place beside the new one, and the next formatter run would churn these files again, which is exactly the problem.

I need to be sure nothing here changes meaning. The `connect` calls for `clicked` and `activated` on both calendar widgets collapse from multi-line lambdas into single-line lambdas passed as the last argument. The captured `this`, the zero-delay `QTimer::singleShot`, and the calls to `dtpAdmissionFrom_CloseUp` and `dtpAdmissionTo_CloseUp` must stay exactly as they are. The `currentChanged` lambda keeps its body and its `m_gridUserMove` guard. The `MsgBox` comparisons keep their operators: `!= MsgAnswer::No` when clearing a date, `== MsgAnswer::No` for the view-all question, and `!= MsgAnswer::Yes` before editing. The nested braces in the bound-parameter map for "state" are now written `{ { "state", ... } }`, and the structure must stay the same.

String literals must stay byte-for-byte the same. That covers the SQL fragments such as `kStateFilter`, `kCityFilter` and `kOrder`, and the message texts with their odd spacing, like "Do You Want To Edit/Delete ? " with its trailing space. The twip widths in `kWidths` keep their values and order, and `kDateColumn` stays 2. The widgets in the `for` loops that set the minimum width and install the event filter keep the same order. So does the tab-order list, because `setTabOrder` pairs each entry with the one before it.

The other screens need the same treatment so the whole group agrees. In the relieving search that means the `dateFilter` calls, the `dateColumns` list and the button creation. In the admission search it is the `kCannotEdit` declaration and the button creation. In the student master form it is the `place` lambda, the `row` calls and the `addItems` list. Other files in the project probably have the same drift, and they are worth a look with the same settings.

Verification is about showing nothing moved. The project should build without new warnings. Running the formatter over these files afterwards should produce no changes; that is the real check that the goal is met. A quick pass through the search screen should behave as before. Check that the date labels clear on click after the confirmation, that the calendar sets the label when it closes, that Search asks before showing all students, and that the grid only offers edit or view when the user moves the selection.